Deciding whether a course entry is a photo (starts with "P") or a program (second character ":") is done in more than one place. The grid preview, the listing and the image filter each use their own test, and these can drift apart. The viewer should classify entries exactly as the rest of the course code does, so photos and programs are treated consistently everywhere.

Right now VisioMain::FillGrid and ouvreCellule ask GrilleApercu::estProgramme and GrilleApercu::estPhoto. These are tiny helpers that sit in the grid-fill module. estPhoto is just startsWith 'P', and estProgramme checks that the second character is ':'. Meanwhile EntreeDeroule already has an estPhoto, which sansImage calls for folders. sansImage and the listing code also hard-code startsWith('P') in other spots. So there are two definitions of the same rule.

I'm moving the classification to EntreeDeroule alone. estPhoto there takes a case-sensitivity argument, because folder entries are matched without regard to case while course entries are not. The viewer passes Qt::CaseSensitive, which keeps today's exact-'P' behaviour. estProgramme becomes EntreeDeroule::estProgramme. After that I delete both functions and their declarations from GrilleApercu, so nothing can keep using the old copies.

A test should pin down three things. "P..." is a photo when case-sensitive. "p..." is a photo only when case-insensitive. A string like "C:\x" is a program, and a one-character string is not. An empty string should be neither.